MP4, MOV, 3GP and M4A files are checked less well than older families. A recording that stopped before its index was written is called unrecognised when it should be called unfinished. An MP4 that lost its beginning is not seen to hold the remains of one. A bare H.264 or MPEG video stream behind a lost MP4 header is not told apart from a container that FFmpeg reads in its own right. Demuxer complaints, such as failed checksums or elements running past their parent, never count as damage. Users need these files judged as damaged, with the damage placed where it is.

Today `gatherEvidence` calls `decodeAll` and then marks `bareFrames` when nothing was sniffed, the decoder opened, `promisesOwnHeader(name)` holds, and `containerOfFormat` knows no container for the demuxer's name. That second test only asks whether the demuxer belongs to a family with a structure walk. Once ISO media and HEIF get walks and container entries, families without a walk, such as Matroska, still fall outside it. A perfectly good file read by its own demuxer could then look like bare frames. The real question is whether the demuxer that took the bytes belongs to any family in the table. So I fold that into one helper, `readAsBareFrames(name, demuxer)`, which checks `ownHeader` on the name's format and `!formatOfDemuxer(demuxer)`. Bare frames then means an H.264 or MPEG video demuxer took what should have been an MP4 or MKV.

The structure walk only runs when `e.container` is set and `streamInfo` came back. An MP4 without its moov has no demuxer that plays it, so `streamInfo` never arrives and the new ISO walk never gets a chance to say the index is missing. `decide` is about to check `walk.indexMissing` before the "not opened" fallback. I therefore let the walk run when the container was sniffed from the first bytes, even without stream info. Limiting this to `e.sniffed` keeps a name-only guess from walking arbitrary bytes.

For remains of a file whose beginning is lost, `holdsRemainsOf` needs an ISO branch, chosen through the format table's `IsoMedia` container rather than a list of extensions. I accept either of two signs in the first 64 KiB. One is a `moov` box whose first child is `mvhd`. The other is an `mdat` whose declared size, counted from its offset, fits in the file. A box size must be at least 16 so that zero words do not match. Because writers often put the index last, I also read up to the last 4 MiB and look there for moov with mvhd, offsetting by the tail's start so the fit check uses file positions. Matches start at offset 4 so the size word before the type is readable. The child check must stay within the buffer's length. A short read of the tail counts as no evidence.

Demuxer complaints are the other gap. FFmpeg logs errors while `av_read_frame` parses, and today only decoder errors become damage. I snapshot `loggedErrors` after each packet is handled. Before handling the next packet, I attribute any new errors to the span from the previous `judged` to this packet, call `noteDamage(-1)`, and set `dec.demuxerErrors`. At clean EOF I do the same with the final `judged`. If the demuxer failed outright, the existing `demuxFailed` path already covers it. Some demuxers, like the MPEG program and audio ones, chatter during normal resync. So this applies only when the family's `demuxerSpeaks` is set, which is passed in as a parameter. The family comes from the sniffed container if there is one, otherwise from the name.

Elsewhere, `Format` needs the `demuxerSpeaks` and `declaresSize` fields, plus `looseMark` on the MPEG rows. `DecoderEvidence` needs `demuxerErrors`. The ISO walk must set `indexMissing`. `decide` should probably weigh `demuxerErrors` when placing damage.

Tests should pin down several cases. An MP4 cut before its moov should be reported as unfinished. An MP4 with its head chopped off should count as remains, whether the moov is early or in the tail. A raw H.264 file named .mp4 should be reported as bare frames, while a good MKV should not be. An Ogg page with a bad CRC should be reported as damage near that page. An MPEG program stream with routine resync logs should stay clean.